The update dialog freezes when a feed sends change notes containing a very long unbroken run of characters. Examples are a pasted hash, a base64 blob, or a single word tens of thousands of characters long. Laying out such a run in the notes box takes seconds, so the dialog hangs before it appears. Normal notes are fine, including long line-by-line logs and single long paragraphs. Notes of about sixty thousand characters in any shape should show promptly and scroll in the box. Ordinary text must appear exactly as sent.

Today `setContent` trims the notes and hands them straight to `notesBox.setText`. The existing test only feeds notes that already break often: about 2200 short Japanese/English lines. That case renders fine. The trouble is the text editor's layout of a run with no whitespace in it, whose cost grows with the square of the run's length. Sixty thousand characters of one "word" take seconds, even though the box wraps that run across many lines anyway.

I don't want to change the text editor or build a custom layout. The cheaper fix is to never hand it a long run. I'll put in a line break whenever a run of non-whitespace passes a fixed length, 200 characters. A run that long wraps at any box width, so the extra break barely changes the picture. I'll scan first for the longest run and return the text untouched when it is within the limit. That way typical notes pass through byte-for-byte and I don't rebuild the string for nothing. When breaking is needed, I'll preallocate roughly the input's size and reset the run counter on any whitespace, which covers newlines, spaces and tabs alike. The empty-notes fallback text still goes in unchanged.

There are edge cases. A run of exactly 200 characters stays whole, and only the 201st starts a new line. A long paragraph of short words never trips the limit. Multibyte characters count as characters, not bytes, so the Japanese lines behave the same as ASCII ones.

The test should cover the shapes a feed might send near the 64 KiB cut: many lines, one long paragraph of "word " repeated, and one 61000-character run of "x". Each case gets a fresh dialog. Each asserts the trimmed input exceeds 60000 characters and prints its own timing. For lines and paragraph, the box text must equal the trimmed notes exactly. For the single word, the box text with newlines removed must equal the trimmed input, which proves only line breaks were added. All cases check that the text height is well over the box height and that the box bounds still match `layoutFor(765, 408).notes`. I'll relax the height factor from 100 to 20, since the paragraph case wraps into fewer lines than the line-per-entry case. I'll also save one picture per case, named after it.